The wait for another station's database lock can only be set through the ZARVO_ESPERA_BASE environment variable. A station cannot keep the setting in ZARVO.INI like its other settings. When the value is not a number of seconds, it is silently replaced by the default, so nobody learns that the setting is being ignored. I want each station to be able to set EsperaBase under [Base de Dados] in ZARVO.INI, and the environment variable should still win when it is set. A bad value from either place should be reported once, and zarvo-config should show this key and refuse bad values.

Today `EsperaBloqueioMs(const char*)` does two jobs at once. It reads the text as seconds, accepting a comma as the decimal mark, allowing trailing spaces or tabs, and capping anything at or over `kEsperaMaximaMs`. It also falls back to `kEsperaPadraoMs` for null, empty, negative, non-finite or unparsable input. The no-argument overload only passes it `getenv("ZARVO_ESPERA_BASE")`. Because parsing and falling back are fused, no caller can tell "not set" from "set to rubbish". That makes a warning impossible, and so is a config tool that validates before writing.

I'll split out the pure parse into `LerEsperaSegundos(std::string_view)`, which returns an optional: milliseconds, or nothing for empty, negative or non-numeric text. The env overload keeps its old results: null or empty gives the default, a valid value is used, and an invalid value still gives the default but is now announced. The no-argument overload uses the environment only when the variable is set and non-empty. Otherwise it reads `EsperaBase` from `[Base de Dados]` through `plataforma::LerPerfil`, and an empty result means the default with no complaint. Exposing the section and key as constants in the header lets the config tool use the same names. I considered putting the ini read inside the env overload, but the tests and other callers probably rely on passing text directly, so the file lookup stays in the no-argument overload.

The warning goes to stderr once per process. A static atomic flag guards it, because the wait may be computed on several connections and threads. One flag covers both sources, so only the first bad value in a run is reported. The message names `program_invocation_short_name`, which needs `<cerrno>`. `<cstdio>` is needed for `fprintf`, and I should check that `<atomic>` is already included. In zarvo-config the key is added as an engine key, not one the settings object holds. When shown, it displays the file's text or else the default in seconds. When set, it is checked with `LerEsperaSegundos` and refused before anything is written.

Tests should pin "2,5" to 2500, "10 " to 10000, and any value at or over 600 seconds to 600000. They should also check that "", "-1" and "abc" give no value. Beyond the parser, they should check that a set environment variable beats the ini, that an empty variable falls through to the ini, and that a bad ini value yields the default with a single warning. Finally, zarvo-config should refuse a bad EsperaBase and leave the file unchanged.